The track command's --interface option only works when the user types a telescope code exactly as it is stored. A lowercase or padded entry such as "lx200" is not handled cleanly. The command should accept a known code in any case, ignoring blanks around it. Anything else should be rejected up front with a message that lists the valid codes.

Today RunTrack hands o.interface straight to ScopeTypeFromCode. It does that only after opening the element file and finding the NORAD entry. The header's contract is that unknown codes give LX200, and IsKnownScopeCode matches only exact text. So "gemini" or " LX200 " probably ends up quietly as LX200, or reaches the lookup unnormalised. The header already owns the list of codes through ScopeInterfaces, in dialog order. I'll add CanonicalScopeCode there: trim, uppercase and match, returning nullopt on a miss. I'll also add ScopeCodeList, which joins the codes with ", " for messages.

That keeps the case rules beside the table and lets ScopeTypeFromCode keep its LX200 fallback for stored settings. In RunTrack I'll check --interface first, before any file I/O, and pass the canonical code on. I'll move the --start parse up beside it so both usage errors come before DataError. The header needs <optional>. Tests should cover "lx200" and "  gemini " mapping to their canonical codes, an empty or unknown string giving nullopt, and the list being exactly the codes in dialog order, comma-separated.